The output-filter code keeps a thin wrapper, PeqBypassIndex, that only forwards to OutputControls::FilterBandSwitch. That leaves two names for one mapping, and the test checks the wrapper's table separately. Callers should use the single authoritative band-switch mapping, so the alias can go.

PeqBypassIndex(n, f) does nothing but return OutputControls::FilterBandSwitch(n, f). Its callers are RefreshOutputPeqByBypassIndex, which scans channels and filters for the band whose switch matches, and the filter-switch loop in OutputCopy::CopyOutputChannel. I'm deleting the alias and having both callers use FilterBandSwitch directly. I'm keeping RefreshOutputPeqByBypassIndex as it is, because it does real work, while the alias adds only a second name. Output_copy then needs to include params/output_controls.h itself. The copy's other cleanup, replacing OutputCopyScope with a QScopedValueRollback on CopyInProgress, travels along with this.

In this test, the table that pins PeqBypassIndex for channels 1–6 and filters 0–4 has to go because the function no longer exists. If that mapping still needs pinning, the test probably belongs with FilterBandSwitch. I still need to check whether such a test already exists there. The band-switch redraw check in this test stays.